The change history file is growing into a problem. A reason or name that contains a line break is written as a quoted cell that spans lines. If a crash cuts such a row short, the reader's open quote can swallow every line after it. Two programs appending at once, on one computer or on two sharing the folder, can mix their rows. Every read loads and parses the whole history, even when the program only needs each reader's latest change. Rows should each be one line, and a damaged line should cost only itself. Appends should not interleave, and reading recent entries should not slow down as the history grows.

Today `csvLine` quotes any cell that contains a comma, a quote, CR or LF, so a reason with a line break becomes a record spread over several physical lines. `nextRecord` follows quotes across line ends to read that back. When it meets a quote with no closing partner, it sets `pos` to the end of the text and returns the record as one that cannot be read. One row cut short by a crash, with its quote still open, therefore discards the rest of the file. `readHistoryFile` reads the whole text, parses it and gathers it, so both time and memory follow the size of the history. The header comment on `appendHistoryRows` also says nothing about other writers.

The root fix is to make a row exactly one line. I'll pass each cell through `oneLine` before guarding and quoting, so a line break becomes a blank. `needsQuotes` then no longer needs to look at CR or LF. With that rule, the reader can split on line ends first and parse each line on its own. A quote left open is a broken line, skipped and counted alone, and it never reaches into the next one. A last line without its line end counts as unreadable too. Blank lines and a UTF-8 signature at the very start are not counted. Because the signature is stripped only at the start, a first cell that itself begins with those bytes must be quoted, or it would lose them when it happens to be the file's first line.

The alternative the code suggests is to keep multi-line cells and make the cross-line parser smarter at recovering. I'd rather not. A reader that scans backwards from the end of the file cannot tell where a record starts if records may span lines, and reading from the end is exactly what I want for recent entries. One line per row makes both directions simple.

For reading, I'll have `readHistoryFile` go through the file a piece at a time, keeping only the gathered entries. Two readers will go backwards in chunks. `readLastHistoryEntries` returns the last count entries, optionally for one reader. `readLastStartedEntries` returns, for each named reader, its last entry with a start row plus the entries after it. It stops at the oldest of those starts and never reads more than `lookBack` bytes, defaulting to 16 MiB. A reader whose last start lies further back gets nothing. That is acceptable, since its old changes remain in the file. A missing file still reports "no history", and a folder given as the path gets its own message. For writing, I'll separate out a pure helper, `historyTextToAppend`. Given whether the file is empty and its last byte, it returns the header or the CR LF that finishes a cut line, then the rows. That keeps the decision testable without a disk. Making concurrent appends land whole depends on the platform output file and how it locks. That code still needs a look.

Tests should pin down several things. A reason with CR LF is written as one line with blanks in place of the breaks. A run id that starts with the signature survives a round trip. A cut, quote-open line is skipped without losing the row after it. Cells with a lone quote, a leading minus or a leading apostrophe round-trip exactly. Backward reads should agree with a full forward read within `lookBack` and give nothing for a reader whose start lies beyond it.